When the daemon gets SIGTERM while a poll may still be waiting on a mount that has stopped answering, the test only checks that the process finishes. That hides a crash or a non-zero exit during teardown. It should end in an orderly way, with a normal exit and code 0, because a shutdown that leaves work touching freed objects is a real defect.

The test sends SIGTERM after the log says the capture "remains pending in vault". It then waits up to 20000 ms for the process to finish and goes straight to counting notes in the inbox. `waitForFinished` returns true even when the process crashes, so a shutdown that uses something after its lifetime ends passes unnoticed. The risk is real here: a probe thread can still be blocked on the mount, and the watcher or store it points to may already be gone. The unit test elsewhere builds its thread pool so it outlives the probe that may hang, and that ordering is what keeps teardown sound.

I'll assert `exitStatus() == QProcess::NormalExit` and `exitCode() == 0` right after the wait. Those two checks pin down that SIGTERM leads to a clean exit, not just that the process stopped. The existing single-note check stays as it is. If the assertions fail, the shutdown ordering in the daemon needs a look, probably in how the probe pool and watcher are torn down.